The FTP server that updates come from is fixed by the build, and a user has no way to point the program at another one, for example a mirror or a test server. They want a `--update-server=HOST[:PORT]` option that picks the update server, falls back to the build's server when it is not given, and appears in the usage text.

ParseProgramOptions goes through each argument as a name with an optional value, and it takes `--log-folder` only when a value is present and not empty. That value goes into ProgramOptions.logFolder and reaches the lifecycle through LifecycleOptions, which the console and desktop entry points build. I want the update server handled the same way. It gets the same guard as `--log-folder`, so a bare `--update-server` or an empty value probably falls through to whatever the parser does with unknown arguments. An empty string then keeps meaning "use the build's server." I keep the value as a raw string. Splitting HOST from PORT, and handling the bracketed form for an IPv6 address, is better left to the consumer than done in the parser.

ProgramOptions and LifecycleOptions each need a new field. Both RunConsole and the Qt path must pass it along. The code that actually connects for updates still needs a look, so that it reads the field. A test should check that `--update-server=host:21` fills the field, and that an empty value or a missing value leaves it unset.